When a compile packs source files on several threads, a block only learns how much room the book has left from the files already added to the book in list order. Blocks packed ahead on other threads are not counted, so a block can keep growing long after the book can no longer hold it. Packing should stop as soon as any block's size leaves no room, whatever thread packed it.

Today `BookSize::Room()` works from `bytes_` and `items_`, which only `Add` moves forward as the compile takes packed results in list order. The pool's lambda reads `size.Room()` once and passes the number into `PackSourceFile`. On two threads, a block that starts ahead of its turn sees room that ignores blocks already packed but not yet added, so it can grow far past what the book holds. I'll keep a second pair of atomic counters, updated by `Packed` right after each successful `Pack`, and base `Room()` on those. `PackSourceFile` will take the `BookSize*` and ask for room itself. `Add` keeps its in-order bound and throws `BookTooLarge`. Its counters can then be plain integers if only the compiling thread calls it, which I still need to confirm. A block whose `Pack` fails is not counted.

The outcome now depends on timing. With one thread, c.bin is stopped during packing, with the "With …/c.bin packed" message. With two threads it may start before a.bin and b.bin are counted, and then be refused by `Add`. So the test checks the full text for one thread, only the "Cannot save EBook file:" prefix for two, and in both cases that the old book file is left untouched.